The chart control's mouse query takes a bare integer, and callers pick what they want with unexplained numbers: 0 forgets the recorded event, 5 returns its state, and 6, 7 and 8 return its position on the bottom, left and top axes. Any other number quietly returns 0. Code and tests built on it read like a code table and can ask for nonsense without complaint. I want callers to name what they are asking for, and the compiler to reject anything that is not one of those five requests. The chart's mouse-event test should be written in those names.

Today `CChartCtrl::GetMouseInfo(int selector)` switches on the integer. Case 0 sets `mouseEventState` to `NoEvent` and returns 0. Case 5 returns the state. Cases 6, 7 and 8 convert `eventPoint` through the bottom, left or top axis, or give 0 when that axis is missing. The default case returns 0. The mouse-event test mirrors this with literals. It also checks that selector 2 gives 0, which only exercises the default branch.

I'll add a scoped `enum class MouseInfo` inside `CChartCtrl` with `Reset`, `State`, `BottomValue`, `LeftValue` and `TopValue`, and take it as the parameter. I'm keeping the old numbers (0, 5, 6, 7, 8) as the enumerator values, so any code that still thinks in those numbers lines up during the transition. A scoped enum matters here. A plain enum would still convert silently to int, so its values could still be mixed with plain numbers. I also thought about splitting the query into five separate member functions, which the mix of "reset" and "read" cases might suggest. But keeping one entry point keeps every caller's shape the same and limits churn in the dialog code that polls it. That code probably calls with literals and needs a look so it can be switched to the names.

Dropping the `default` case lets the compiler warn if a future enumerator is left unhandled. Even so, a value forced in with a cast can fall through the switch, so the function needs a trailing `return 0`. That also satisfies compilers that complain about a missing return. I'll note in the header that `Reset` forgets the event and returns 0, so each event is handled once. That is the contract the polling code relies on.

In the test, each literal becomes its named enumerator. The test should still pin down these behaviours. After a move inside the plot, `State` reads `Moved` and the three axis values match each axis's `PixelToValue` of the point. A move outside gives `NoEvent`. A double click anywhere records `DoubleClick`. A right press records `RightDown`. `Reset` returns 0 and leaves `State` at `NoEvent`. The check on selector 2 goes away, because it can no longer be expressed without a cast.